In context-help mode, clicking Resize, Before and after, the fast-transform menu item, or either watermark menu item gives no help page. These commands need their own pages so help mode covers every command. The watermark commands may share one page.

Today the help element table maps ToolResize to topic 0, and ToolCompare, FastTransform1, SetWatermark1 and CheckWatermark1 are not in it at all. The command table also carries topic 0 for each of them, so in help mode nothing opens. I will give each its own topic: kTopicResize, kTopicCompare and kTopicFastTransform, plus one kTopicWatermark shared by both watermark items. I will add the elements and put the new topics into the page topic list. That list grows from 20 to 24, ordered by where each topic first shows up among the elements. Resize's help mode becomes HelpOnly so the click only asks for the page.

This unit test should pin down each element's topic number. ToolResize moves out of the "no page" group. The two watermark items must map to the same topic, and the distinct page count must be 24. A separate form test should check several things. Each click requests its own page URL and leaves help mode. The fast-transform check state does not change, no watermark prompt appears, and the resize dialog stays hidden. Pressing Esc leaves help mode without requesting a page.